The first plain folder in a file view goes through the same costly per-item type-name and icon lookup as a file, which binds to or opens the real folder. Plain folders should get the standard folder look cheaply, without touching the folder itself.

Right now LookOf first checks the looks_ cache, using Find by file name for plain files and FindFolder for plain folders. On a miss, every item falls through to the one call that fetches the type name and the icon together, which the code itself marks as costly. For the first plain folder, that call works on the real folder, and the shell probably binds to it or opens it. On a slow or network path that means a stall for what is always the same generic look. A plain folder's look does not depend on the folder, so I can ask SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and a dummy name. That returns the system folder icon index and type name without touching disk.

I store the result with a new RememberFolder on looks_, which has to be added beside FindFolder, then read it back through FindFolder so the item points into the cache. If the attribute-only call fails, I fall through to the existing full lookup, so behaviour on failure stays as it is today. A test should check that a plain folder gets the standard icon index and type name, that the lookup runs once, and that later folders hit the cache.